When an image file is edited in place and the library never re-reads it (for example, with folder monitoring off), marking it for deletion records the library's old content. The Trash then refuses the file as changed, and marking it again does not help: the mark is still tied to the stale record. A user who looks at the file as it is now and marks it expects the Trash to take that file. Marking should capture the file as it stands at that moment, through every way a mark is given. A mark that is already in place should stay on what it was first given on.

Right now updateReviewState, updateReviewStates and restoreDeleteCandidateStates on ImageLibraryService pass straight through to the repository. On the repository side, a delete mark copies content_sha256 from the media_files row into delete_candidate_contents. Nothing checks whether the file on disk still matches that row. If the file was edited and no scan ran, the mark is taken on bytes that no longer exist. The Trash later compares the disk against the reviewed record, finds a mismatch and refuses. Unmarking and marking again repeats the same stale copy.

The fix is to read the file at the moment it is marked. The service owns contentHasher_ and fileAttributesReader_, so I add a helper there, fileAtMark. It returns nothing in these cases: no hasher; no record; the record is missing; the record is already a delete candidate, because an existing mark must not move; the attributes can't be read; or isSameFileOnDisk says the library's copy is current. Otherwise it hashes the file. It then reads the attributes again, and if they differ from the first read it returns nothing, because a file written during the hash could yield bytes that are neither the old nor the new. A hash failure is logged and treated as no reading. The mark then falls back to the library's content, and the Trash will keep refusing until the file is read.

I fill in fileAtMark on each update or restore that sets deleteCandidate and doesn't already carry one, copying the input so caller data isn't changed. For a single update that needs a reading, I send it through the batch path, because that path is where the reading gets stored. In the repository, noteDeleteCandidateContent takes the optional reading. It updates the media_files size, mtime, identity and sha, and resets projection_revision, but only when the file isn't already marked. The existing insert into delete_candidate_contents then picks up the new hash. DeleteCandidateStateRestore and ReviewStateUpdate each gain a fileAtMark field, and standardizing a restore must carry that field through.

Tests should edit a file with monitoring off and check that the Trash refuses it with a "changed since marked" notice. Marking it again, by each route, should let it be trashed. Adding a favourite to a mark that already exists must not move the mark. The existing trash-flow expectations also need the new notice on their changed-file failures.